Across the project, guarded statements such as early returns are written with the condition on one line and the single unbraced statement on the next. In the console code this covers the Shift JIS codeset name check, the CP932 conversion through iconv, the terminal character-set lookup and the CRLF expansion in console_write. The layout is inconsistent and makes it easy to misread which following statement the if controls. These short guards should sit on one line, matching the intended formatting style, with no change at all in behaviour.

Today every single-statement if in this file splits across two lines without braces. In is_shift_jis_codeset the match returns true on its own line. convert_console_text returns -1 on separate lines when iconv_open fails and when the conversion fails or leaves input. terminal_codeset has the same split for the isatty check and the freelocale cleanup. In console_write, the carriage-return insertion is immediately followed by an unconditional copy of the byte at the same indentation as the if. That is exactly where a reader can wrongly take the copy as part of the guard. Nothing here is a bug. The problem is layout only, probably because the sources were never run through a formatter set to keep short ifs on one line.

One alternative is to add braces to every guard, which also removes the ambiguity. Joining each statement onto its condition line is shorter, though. It reads naturally for early returns, and it is probably what the project's formatter produces for a short if without an else. So I will apply that rule everywhere rather than hand-edit this file in a different style. Every joined line has to stay within the column limit, so I will check the longest ones: the iconv result check and the freelocale call. Multi-line expressions such as the ternary choosing the codeset name, and the if chains with braces, keep their current shape.

The same rewrite belongs in the other sources: the test helpers around mkdtemp and the exit status, the GTEST_SKIP guards in the run tests, run_steps and run_program, and the settings reader. Each transformation must keep the same condition and the same statement, and no else may get attached to the wrong if. No new test is needed. The existing tests, including the one converting console output on a UTF-8 terminal and the unwritable-results-file case, should pass unchanged, and a formatter check over the tree should afterwards report nothing.